The main menu's intro animation runs at different speeds depending on the frame rate. The logo already fades in against elapsed time, but the background fade and the staggered fade-in of the menu buttons advance by a fixed amount every frame. On a slow machine the player waits far longer before the menu can be used, and on a fast one it rushes by. The background and button fades should take the same wall-clock time at any frame rate, keeping the feel they have at 60 fps today. The staggered order and thresholds should stay as they are.

In `MenuIntroFrame` the logo's alpha already grows by `dt * 0.22f`, so it scales with `ctx.DeltaTime`. The background's diffuse alpha, though, gets a flat 0.001 added each frame once `logo.Scale.z` drops below 1.8. Start, Options, TopRanks and Exit each get `FadeIn(..., 0.008f)` per frame. Those step sizes were plainly tuned for 60 fps, so at 6 fps the background and buttons take ten times as long in real time. The current comment even says "at a fixed step", which I'll reword because it no longer holds.

I could retune each constant as a per-second rate, for example 0.06 for the background and 0.48 for the buttons, the way the logo fade is written. But that throws away the values someone tuned. The smallest faithful fix is to compute `frames60 = dt * 60` once and multiply every fixed step by it. At exactly 60 fps nothing changes. At other rates the fades scale in proportion to elapsed time. The `std::min(1.0f, …)` clamp on the background keeps it capped. I'm assuming `FadeIn` clamps at 1 as well, but I should check, because a long frame now produces a large step. The chained thresholds (start above 0.5, 0.7, 0.9, and the `exit.AlphaChannel < 1.0f` gate) still work with bigger steps. The later buttons just start fading on the same frame the threshold is crossed. Help and Credits copy their alpha from Options and TopRanks, so they follow automatically. If `dt` is zero the fades simply pause, which is fine. I haven't looked at the bar slide or the logo scale branch, which may also be per-frame. They need a look for the same problem.

A test should drive `MenuIntroFrame` with a fixed `DeltaTime` at 60 fps and at a low rate. It should check that the button and background alphas reach 1 after roughly the same total simulated time, and that at 1/60 they match today's per-frame values.